When the folder walk cannot set aside room to match listed files with their folders, it empties the caller's file list but also drops its own link to that list for good. Anything that later relies on the walk still holding the caller's list no longer reaches it. The walk should keep that link. The caller should still get an empty file list whenever the files cannot be matched.

Today `Assemble` runs a `Step` that reserves `listedAs` to `CountEntries(levels)`. If that step fails, it clears `*files_` and then sets `files_` to nullptr. Setting the member to null is the real problem. The walk forgets where the caller wants its files, so anything after `Assemble` that checks `files_` behaves as if no list was ever asked for. I still need to look at what else reads `files_` after `Assemble`, and whether the walk can run again. I want to keep the outcome of the reservation in a local `keepFiles` and leave the member alone. At the end, a single check clears `*files_` if either the reservation or `KeepFolders` failed. Both failures then end in the same empty list.

Inside the loop I push to `listedAs` every time instead of only when `files_` is set. This keeps the two vectors in step whenever `keepFiles` is true, because the reservation makes the push unable to fail once the path is in. When `keepFiles` is false the vector goes unused, so a failed push there does no harm. A test should force the reservation step to fail. It should then check that the caller's list comes back empty, that `files_` still points at it, and that a `KeepFolders` failure gives the same empty result.